Parsing a setting's text value depends on a switch that lists every setting kind by hand. Each new kind has to be slotted in there, and a missed one quietly yields no value. Parsing should follow how each kind is stored, so new kinds parse correctly without extra edits.

Right now readText switches on SettingKind. It maps port and wholeNumber to int64_t parsing, decimal to float, flag to parseFlag and mode to parseMode. It groups seven string-like kinds into a single case that copies the text. Every one of those groupings repeats what storageOf(kind) probably already knows about how the value is held. A new kind that isn't added here falls through to std::nullopt. I'd rather dispatch on SettingStorage, which has only whole, decimal, flag and text. That keeps this function aligned with the storage mapping by construction.

Mode is the exception. It probably stores as a whole number, but its text needs parseMode with the TextSource, so I check for it before the storage switch. I could have added a separate storage variant for mode, but that would leak parsing detail into storage. I should confirm storageOf covers every kind, including mode. Tests should cover port and localAddress parsing as before, mode still going through parseMode, and a decimal kind still giving a float.